When a gain formula produces no number (0/0 at Phi 0 with Phi0 0 for the parabola, or J1 at an infinite argument for the Airy pattern), the gain comes back as the floor or a clamped value. It should be refused with -6002 instead.

Today the parabola computes gainMax plus std::fmax(-12·t², floor). The other gain functions shown also cap their results with std::fmax. std::fmax returns its other argument when one side is NaN. So when p / phi0 is 0/0, the NaN is silently replaced by the floor and looks like a valid gain. The Airy pattern with Phi0 0 and Phi 1 probably fails the same way, with NaN masked by its floor or the -100 dB clamp.

I'll replace std::fmax with a MaxOf helper that passes NaN through. Deliver then probably sees the non-number and fails with -6002. I also need to check that the Airy clamp propagates NaN. I'm swapping at every call site rather than adding NaN checks to each formula, because the masking comes from one shared behaviour. In the Phi0NotPositive test, I'll require -6002 with "Phi 0" for PARAB_110_V1 and "Phi 1" for AIRYS_116_V1.